The settings check can pass a data file that the run then refuses. The run now compares the data file's header with NUMBER_OF_SUE_LINES and NUMBER_OF_THA_LINES, and it stops when the file holds more loci than NUMBER_OF_LOCI asks for. The check reports neither problem, so a user whose check came back clean still gets a run error. The check should report both problems. Each report should give the data file line, the setting and its line, the error text the run would print, and a concrete fix.

checkDataFile scans the data file with scanDataFile and turns each DataFileFault into a problem with a line and a fix. Those faults cover things like a missing file or a file that ends before the last locus. The reader no longer takes a single total line count. It takes the sue and tha counts separately and refuses a header that names other counts, or a file with extra loci. The checker knows nothing of these rules, which breaks the promise that it reports a problem exactly when the run fails.

I could recount the header and the loci inside the checker, but that would copy the reader's rules and could drift from them. I would rather call dataFileMismatches on the scan, the same test the reader applies. Each problem can then quote the run's own message through stopsWith, next to keyAt and valueOf for the setting. I only call it when the file opened, meaning the first fault is not cannotOpen, because otherwise there is nothing to compare. I tell the sue key from the tha key by the character after "NUMBER_OF_". The fix mentions that the sue lines come first on every locus line, since the counts being swapped is the likely mistake.

The order counter controls where each problem appears, so I keep it following the file. Header mismatches go first, at line 1. The loci mismatch goes after the per-line faults, at line NUMBER_OF_LOCI + 2, where the first extra locus sits. Tests should pin down a swapped 3/2 header, which gives two problems with the full run message on the first. They should also pin down an extra locus reported at line 3 when NUMBER_OF_LOCI is 1.